The ASCII fast path that copies template bytes and records brace positions is buried as a private step of loading a request template. It is the hottest and trickiest code in template loading, doing word-at-a-time tricks, byte-order assumptions and line joining, yet it can only be exercised through a full template load. I want this scan to stand on its own, usable and testable directly with plain bytes and a joined-lines choice. Template loading must keep behaving exactly as it does now: the same text, the same brace positions, and the same fallback when a byte is not ASCII.

Today `RequestTemplate::readAscii` does everything itself. It sizes `source.text` to the input length plus one extra word, then reads eight bytes at a time. For each word it marks bytes with the high bit set, `{` and `}` bytes, and, when lines are joined, bytes below 0x20. An unmarked word is copied whole. Otherwise it advances to the first marked byte using `__builtin_ctzll`, which is why a static_assert requires little-endian order, and handles that byte alone. A non-ASCII byte clears both outputs and returns false. An opening brace records its output offset with a close of npos. A closing brace fills in `close` for every brace still waiting, tracked by the `unclosed` index. When joined, a run of newline, tab and carriage return is skipped in one go. At the end the text is trimmed to what was written.

None of this touches `RequestTemplate` state. It needs only the bytes, whether lines are joined, an output string and a brace vector. That makes it a natural free function in its own small module, which tests or other callers can include without the whole template class. `readAscii` then shrinks to one call that passes `lines == TemplateLines::Joined`, `source.text` and `source.braces`. The `<cstdint>` and `<cstring>` includes and the `kOnes`, `kHighBits`, `zeroBytes` and `bytesBelow` helpers move with it.

The brace record has to move too, because the scanner fills a vector of them. I considered just making `readAscii` static and public, but that would drag `Source` and `TemplateLines` into the interface. A plain bool and the two containers are smaller. To keep the rest of `RequestTemplate`, such as `findBraces` and whatever matches placeholders, compiling unchanged, the class keeps the name `Brace` as an alias for the new brace type. Its fields must stay `open` and `close` with the same meaning. Any other code that spells `RequestTemplate::Brace` probably still works through the alias, but I should grep to be sure.

The behaviour I must carry over exactly includes some quiet details. The extra eight bytes of slack in the output are needed because a whole word is always stored before the code knows how much of it counts. The final resize trims that slack. The false return must leave both outputs empty so the caller can fill `source` again by another route. Inputs shorter than a word, and the tail after the last full word, go entirely through the byte-by-byte branch. Marks above the lowest one in a word can be false positives, which is harmless because those bytes are simply re-examined one at a time. When lines are joined, control bytes other than newline, tab and carriage return are marked and then copied as they are, not dropped.

The static_assert on byte order should sit next to the word code in its new home. Otherwise a big-endian build would silently pick the wrong byte.

A direct test should compare the scan against a naive byte-at-a-time reference across many inputs. That means lengths on and around multiples of eight, braces at every position in a word, nested and unbalanced braces where close stays npos, non-ASCII bytes both in a full word and in the tail, and joined input with CR LF plus tab runs, including runs at the very end. It should check that brace offsets refer to the output text, not the input, and that after a false return both outputs are empty.